When a file digest or quick id fails, the worker routes the failure through a tiny one-line helper whose comment explains that a logout-caused failure is later turned into a stop by the end phase. That explanation sits far from the code that actually does it, and the end phase's own comment mentions only broken-off requests. The failure path should read directly, with the logout rule documented in one place.

Right now ComputeFileId and the quick-id branch both return HashFailed(error) when Sha1FileHex or QuickIdHex fails. HashFailed only wraps Step::Fail with a cast of the uint32_t error to int32_t. Its real content is the comment: a digest that fails because of a logout is not really a failure, because the end phase notices the session is gone and stops the task. That rule is enforced in the end phase. There, after the IsOfCurrentStart check, an incomplete run calls Halted() and then reads the status, and the comment says only "a request" a logout broke off. So the helper carries a claim the end phase does not state, and a reader of either spot gets half the picture.

I will inline Step::Fail(static_cast<int32_t>(error)) at both call sites, drop HashFailed, and widen the end-phase comment to "a request or digest", so the logout-to-stop rule lives next to the code that applies it. The failure codes stay the same, so behaviour should not change. A test can check that a digest which fails under a logout ends with the task Stopped rather than failed. It can also check that an ordinary digest error still reports the same error code as before.